Day and month names in dates come from the Qt/system locale, not from the program's chosen language, so a German setup on an English system shows mixed dates. The names should follow the language file once it is loaded. The alarm windows also need ways to delete an alarm and to open its properties. Today nothing in startup links them to the main window.

Today main builds a QtDateNames and hands it to Program through CorePorts, so dates use the system's names no matter which language the user picked. I want a LanguageDateNames that reads the names from program.translation. That translation only exists once Program is built, so I can't pass it in at construction. Instead I create the object empty, give it to CorePorts, and attach it to program.translation right after Program exists, alongside ui.attach and performer.attach. Until a language is chosen it has nothing to offer, and the comment should say so. UiFixture needs the same wiring so tests see the program's names and not the core fixture's.

main also wires the UI hooks by hand: stopAllSounds, and showAlarmClock, which opens frmAlarmClock through the performer. That pulls a presentation header into main. I'm moving that wiring into QtUserInterface::linkPerformer, which can then also supply performer.deleteAlarm and showAlarmProperties. Those route to the main window's removeAlarms and editAlarms, so a deletion started from an alarm window marks the group changed and gets saved. Both guard against a missing main window or a null alarm. Tests should check that deletion from an alarm window asks only once and is saved, that properties open from every place, and that dates read in the chosen language.